The generation code for apartment rows, and the nearby apartment-list, entrance-range and test sources, no longer match the project's formatter output. Line wrapping, trailing-comment alignment and brace-list layout have drifted, so running the formatter produces unrelated noise in any later edit and makes reviews harder to read. Please bring these sources in line with the formatter's current settings, so that running it again changes nothing. Behaviour, SQL text, user-facing messages and test expectations must remain exactly as they are. Only whitespace and line breaks may change.

Today the generation code works, but its layout is not what the formatter produces. Several spots were hand-wrapped or were formatted under different settings. The trailing comments on the `EntranceRows` members are one column out of line. The `object_` aggregate initialiser in `readObject`, the `columns` list in `prepareWrites` and the `CallCodeRepeat` initialiser in `countHouseRepeats` are laid out in columns that no longer match the formatter's bin-packing. A few long expressions break at points the formatter would not choose: the `Dialogs::Message` call inside the `switch` in `ask`, the `std::lower_bound` call in `rowsOf`, the `insert` string concatenation and the final `ok` chain in `generate`. In one place a short `if` body is split over two lines when it fits on one.

The cause is simply drift between the checked-in text and the formatter configuration. Anyone who runs the formatter on a touched file gets a wall of unrelated changes. So the sensible fix is to run the project's formatter over the affected files and accept its output as is, rather than hand-tweaking layout. Adjusting the formatter configuration to match the existing style would be the other option. But the other sources already follow the configured style, so these files are the outliers and they should move.

Nothing semantic may move. The `INSERT INTO k_kvr` text is still assembled from the same pieces in the same order: the column list, then the fixed columns, then `VALUES`, the `?` marks, and the fixed values. Only the operand grouping across lines changes. The short-circuit order in `generate` stays the same: `writeRows`, `deleteLeftovers`, `recountEntrances`, the repeat check unless the answer is `DropManual`, `ObjectState::Apply`, then commit or `fail`. The `lower_bound` comparator and the `holders` indexing condition are untouched. I need to make sure the formatter only re-wraps the concatenated string literals and never merges or splits them. This matters most in the Cyrillic messages, where width counting could differ, and in the SQL fragments of the test helpers, where a space at a literal boundary is significant.

The same pass touches the sibling files. These are the hotel-numbering code in the apartment list (`NumberOneFloor`, `markUnchecked`, and the lambdas passed to `inTransaction`), the range recount in the entrance screen, and the test helpers and expectations. In `lastFromFirsts` the one-line `if`/`else if`/`else` chain gets split into separate lines, which is again purely layout. In the tests, the `EXPECT_EQ` on the hotel numbers and the `Rows`/`Sql` helper calls are re-wrapped, but the expected values and queries keep the same characters.

For verification I would rely on what already exists rather than write new tests, because there is no behaviour to pin. The project should build, and the existing tests should still pass with the same expectations. Running the formatter in check mode over these files should report no differences. That no-diff result is the real acceptance criterion. I would also look at a whitespace-insensitive comparison of the old and new text to confirm that only spaces and newlines differ.

One risk to watch is a formatter version mismatch. If my local formatter differs from the one used elsewhere in the project, the output could flip again later. I should probably use the same version that the rest of the tree is formatted with before accepting the result.